Mixing is slower than it needs to be. Every frame of every voice goes through the general interpolation routine, which re-decides the interpolation kind and sample width and checks the sample's bounds each time, and S3M/XM voices also step their gain ramps per frame even when the gains are already at target. Most frames of a voice sit well inside the sample, with steady gains, so this work is repeated for nothing. I want the S3M/XM and MOD channel mixers made cheaper in that common case, with rendered output bit-for-bit identical to today's.

Today both channel mixers walk frame by frame. In mix_xm_s3m_channel each frame calls interpolated_value with the sample, position, sample_end and kind, moves each of the two ramp gains one ramp_step toward its target, adds the value times the gain to out, moves the position with moved, and calls follow_loop. When the sample ends, the tail takes over from frame f + 1. mix_mod_channel does the same without ramping: mod_wrap, interpolated_value, add at fixed left/right gains, add_saturating. The cost is in the per-frame generality: interpolation kind, 8- or 16-bit data and edge handling are decided again for every frame, though within a call they almost never change.

My plan is to pick, once per call, a mixer specialised on sample type and interpolation kind, using templates over int8_t/int16_t and None/Linear/Cubic, stored in a small function-pointer table. Alongside it I work out the highest fixed-point position from which every frame the kernel reads, neighbours included, lies inside the first min(playable_frames, sample_end) frames. Cubic reaches two frames forward, Linear one, None none. The limit is the last 32.32 position whose integer part is that safe frame. A ping-pong loop turns as soon as the position passes its top frame, so for loop_kind 2 I also cap the limit at frames_fp(end − 1). If no frame is safe, there is no plan and everything takes the slow path. I prefer this to templating the whole channel loop, because ramping, loop turns, tails and MOD wrapping stay in one general path. Only the hot interior is duplicated.

From the limit, a span length is limit minus position, divided by step, plus one, capped at the frames left. It is zero if the position is negative, beyond the limit, or the step is negative. A zero step can take the whole rest. The kernel must reproduce interpolated_value's arithmetic exactly: the same scale factors (1/128 and 1/32768), the same linear and Catmull-Rom expression and order of operations, and i − 1 clamped to 0 at the start. I still need to check it against interpolated_value term by term, since the aim is identical output.

For S3M/XM a span is taken only when both ramp gains already equal their targets and the direction is forward. Otherwise one slow frame runs as now. follow_loop stays after each step, whether it was a span or a single frame. The index bookkeeping changes with this: f now advances before the end-of-sample handling, so the tail code must use f instead of f + 1, both for the old tail's length and for the new tail's offset and frame count. I will reword the comment to say the sample ended after frame f − 1.

For MOD, mod_wrap can change sample_end when the first pass ends and the loop part takes over. So I remember the end the plan was built for and rebuild the plan when it differs. The span path then skips to the next iteration so mod_wrap runs again before any slow frame.

Tests should compare rendered buffers bit for bit against the old per-frame path. They should cover 8- and 16-bit samples under all three interpolation kinds, forward and ping-pong loops, unlooped samples that end mid-buffer and hand off to a tail (this checks the f offset), MOD samples crossing from first pass to loop, zero and very large steps, very short samples where no frame is safe, and voices whose gains are still ramping.